The holding area is shared by every listed user the helper serves, but it does not know who made an action. Any user can put back, add to or empty someone else's actions. A manifest can name a place to move that is not a held item of its own action. A call can also wait indefinitely behind another call's lock. Each user should see and touch only their own actions, while the service alone expires old actions of anyone. A blocked call should answer that the area is busy rather than hang.

Today `HoldingArea` holds a root, a layout and the file facts. Its manifest records only the creation date and the items. `hold`, `putBack` and `empty` all take an exclusive flock on the file beside the holding folder. That lock is blocking: `lockedHolding` loops on `LOCK_EX` and only gives up on errors other than EINTR. `empty` removes every UUID-named action at or past the age cutoff, and also any action without a readable manifest, whoever made it. Nothing in the area says whose an action is. As a result, any listed user who reaches the helper can put back, extend or empty another user's held items.

The fix starts with recording a user. The manifest gains an optional `uid`. It is optional because manifests written before this have none, and `fromJSON` must still read them, so "uid" becomes the one key that is not required. The area itself gets a `caller` uid, passed in last to the constructor and defaulting to `::getuid()`, so existing callers and tests keep working. A hold writes the caller into the manifest. A hold under an existing identifier owned by someone else is refused with `notYours`. `putBack` returns no outcomes for another user's action, just as it does for an unreadable manifest.

Emptying has to split in two. A user's `empty` should touch only that user's own actions. The service, however, still needs an expiry that removes everyone's old actions and those with no readable manifest. I share one private `remove(olderThanDays, now, everyones)` between `empty` and a new `expire`, rather than giving `empty` an extra flag that a listed user could set over the wire. I add `keptDays` = 7 as the service's age. Actions from older manifests have no uid, so they belong to no listed user: only the expiry ever removes them. I state that in the header comment.

The lock gets a wait limit, `lockWaitSeconds` = 3. It polls `LOCK_NB` every 10 ms and, once the time is up, sets errno to EWOULDBLOCK and fails. The calls then answer `busy`, and `empty` answers 0. For the short wait to be enough, nothing slow may run under the lock. So `hold` checks and measures every item first, then takes the lock. Under the lock it moves an item only if the same device and inode is still at that path, so a swap between the measure and the move is refused rather than followed.

Two more checks cover the paths root moves things through. In `putBack`, a held path that is not exactly action/<index>/<name> in standard form is refused with `heldOutside`, because no hold ever writes anything else. Before acting, the holding folder must be a real folder owned by the service's user and not writable by group or others, and its parent must be the same. The folder itself is closed to others, or is made so when it is merely readable. Otherwise the call refuses with `untrustedFolder`.

Tests should pin down several things. The manifest must round-trip with and without "uid". Alice's put back of Bob's action must yield nothing, and her hold under Bob's identifier must be refused. Alice's `empty` must leave Bob's and the uid-less actions alone, while `expire` removes them. A crafted manifest naming a path outside its action must be refused. A second call must answer busy while the lock is held past the wait. A file replaced between measure and move must not be moved. The listener tests probably also need the larger request frame that a big hold now needs.